When the host deliberately fails a call during a session, the discipline check excuses much of what the plug-in does afterwards. Memory problems, such as writing past or before a block the host handed out, touching a freed block, or an access violation the plug-in's own handler swallowed, must still be reported then. No injected failure explains them, and a correct plug-in never does them.

The host now guards the blocks it hands out and reports overruns, underruns, use after free and hidden exceptions as findings. `DisciplineFindings` already keeps over-releases after an injected failure; the neighbouring test about giving back what is not held pins that down. I still need to check how it treats the new memory kinds. If they fall into the excused group, a session run under fault injection would quietly lose the very breaches the guarded heap exists to catch. I want the filter to keep every memory fault alongside the over-releases, probably by consulting `IsMemoryFault` next to `IsOverRelease`, so that the two rules stay parallel and no single kind gets special-cased.

The test should mirror the existing one. It acquires the blocks suite, allocates an 8-byte "globals" block, and makes the next `SpAllocateBlock` fail with `kHostErrOutOfMemory` so the session counts as having had a failure injected. It then raises an overrun of "globals" and a hidden exception through `Complain`, rather than writing past a real block, so the result does not depend on the heap's timing. The refused allocation must add nothing, so the expected list holds exactly those two findings, in order. At the end the test frees the live block.